The text-input prompt can show a long caption cut off in its title bar. Its window comes up only as wide as the entry field needs, so the caption is truncated even though code already tries to fit dialogs to their titles. The input box should open wide enough for its full caption plus the title-bar controls, as other dialogs already do.

FitTitle measures the window title with the title-bar font, adds kTitleBarReserve, and raises the dialog's minimum width to that. For dialogs whose layout sizes them by their contents, raising the dialog's minimum width alone does not help: the layout sets the width from its contents. So the code also widens the QLineEdit children, but only when dialog.layout() exists and its sizeConstraint() is not SetDefaultConstraint, and it uses that layout's contentsMargins(). The input box's layout probably takes on that contents-driven behaviour only once the dialog is shown. When FitTitle runs beforehand, the check fails, the field is never widened, and the title gets cut off.

I'll drop the layout check and always raise each line edit's minimum width to the wanted width minus the margins. Since the layout may not be usable yet, I'll get the left and right margins from the style's PM_LayoutLeftMargin and PM_LayoutRightMargin instead of from contentsMargins(). That is probably close to what the layout uses by default, but a dialog with custom margins could end up a few pixels off. Dialogs with no line edit behave as before. In a dialog with an ordinary layout, the wider field should not be wider than the dialog's new minimum anyway. std::max keeps any larger minimum the field already has. The QLayout include is no longer needed, and QStyle replaces it. A test should open InputQuery with a long caption, show it, and check that the dialog is at least as wide as the title plus kTitleBarReserve.